cCharacter and its neighbours carry members and helpers that nothing reads. One is a flow counter that is copied and reset but never used, another is a gauge-stepping wrapper. There are also stale count mirrors and spare fields in other classes. Remove this dead state so the real behaviour is easier to follow and nothing gets out of sync.

cCharacter keeps m_nFlowCounter next to m_pFlows. CopyFrom copies it and Init zeroes it, but flow numbering actually comes from cCharacterFlows' own counter, and a fresh set starts that counter at 0. The field is redundant, and it invites the wrong belief that the character numbers flows. I'll drop it and say in comments that resetting m_pFlows is what restarts numbering at 0. StepGauges only called DrawHpGauge and DrawSpGauge with nullptr. I'll remove it and note on the draw functions that a null target steps the gauge without drawing.

Other unused state goes in the same pass. That covers the m_nEffectCount and m_nMessageWindowCount mirrors, CompareByOperator8, cShot::Group and m_nShooterKind, the unused cCmdState fields, and Keys on the host. The host's Geometry becomes a narrower Facing, since callers only read the facing. Any remaining readers of these names still need a look. The gauge test should call DrawHpGauge(nullptr) directly and still confirm the change decays to zero over 60 frames while the timer reaches 60.